Copying a file over another needs to be pinned down before its implementation is reworked. The copy must hold exactly the source's bytes and carry the source's permission bits, whether the file is empty, one byte or large, and whether the target already exists. If the copy fails, an error should be reported and no stray file left in the folder.

CopyFileOverwrite is about to change in the platform layer, where sendfile and an offset-aware WriteAll are coming in, so a plain read-and-write loop probably gives way to a kernel copy. Such a copy can move fewer bytes than asked, so it needs a loop. The tests cover moving files between folders and letter cases, but I want a direct test of this copy before I trust a rewrite. The danger spots are the zero-length file, where the first transfer returns nothing at once; a single byte; and a file large enough to need several transfers. I use 0, 1 and 200000 bytes.

I fill the bytes with i*7 % 251, so they vary and include zeros, and a dropped or shifted chunk shows up. I set the source to 0640 and compare the copy's permissions masked with fs::perms::all. All sizes write to the same copy.bin, so every pass after the first also tests overwriting an existing target. For failure, I pass root(), a directory, as the source and expect false with a non-empty error. Listing the folder must then show only copy.bin and source.bin, which proves no temporary file, such as one named by TempNameBeside, is left behind.